When a server answers one of our requests with a redirect to a different origin, the HTTP client must not follow it, because the request carries the bearer token. Today that refusal is left entirely to Qt's built-in redirect policy, so our client has no say in the check and no clear error of its own when the redirect is refused. I want same-origin redirects still followed. A redirect to another scheme, host or port should stop the request and fail it with a plain error saying that a redirect to another origin was refused.

At the moment `transmit` builds the `QNetworkRequest` and sets `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`, with a comment that a redirect must not carry the bearer token to another origin. Qt enforces that itself, and whatever it does with a refused hop reaches the caller through the normal reply path. That path has explicit branches for timeouts and cancellation, which come from our own `Exchange` flags, and nothing for redirects. So a refused cross-origin redirect probably turns into a generic network error or an odd response rather than a message that says what happened. I want the decision made in our code and named in our error.

I will switch the attribute to `UserVerifiedRedirectPolicy` and connect to `QNetworkReply::redirected`. Under that policy Qt waits for `redirectAllowed()` before following a hop. I capture the request URL as the origin. I resolve the target against it, because a `Location` header can be relative. If scheme, host and port all match, I emit `redirectAllowed()`. Otherwise I set a new `redirectRefused` flag on the `Exchange` and call `abort()`, the same way the cancel token and the timers already end a reply. I also considered keeping the built-in policy and mapping its error code afterwards. That depends on how Qt reports the refusal. Doing the check in the handler keeps the rule readable in one place, in the same function as the comment that explains it.

The handler follows the cancel lambda's pattern: it captures `weak` and `raw` and locks the state before writing. If the exchange is already gone, it still aborts, which is harmless. Every hop is compared against the original request URL rather than the previous hop. A chain of same-origin redirects is fine, and a chain that wanders away is cut at the first hop that leaves.

After the reply finishes, the checks run in order. A timeout still wins first, since its flag is set by our own timers. Next comes the new redirect check, which throws `HttpError` with `HttpErrorType::unknown`, no response, and the text "A redirect to another origin was refused". Cancellation follows. A refused redirect never sets `cancelled`, so the abort cannot be mistaken for a user cancel. I am not adding a new error type. `unknown` already exists in `HttpErrorType`, and a new value would ripple into `httpErrorTypeName` and its callers.

I am also rewrapping long lines in this file to a narrower column. The `asHttpError` return, the `get`/`post`/`put` signatures, the timeout message ternary, the cancel throws and the `Set-Cookie` split loop all get new line breaks. The header declarations, the `HttpErrorType` enum, the fake peer's reason-phrase switch and one-line members, and the request log helpers get the same treatment. None of that changes behaviour. It should be kept visibly separate from the redirect work when reviewed.

Tests should use two `FakeHttpPeer` instances on different ports. First, the main peer answers with a 3xx whose `Location` points at the second peer's `baseUrl()`. The call must fail with `unknown` and the refusal message, and the second peer must record no request, so the token never reaches it. Second, a redirect to another path on the same peer, both absolute and relative, must be followed and return the final body. It is also worth checking that a timeout during a redirected exchange still reports as a timeout.